When a queue is run a second time, outputs whose stored names carry no "(New_" suffix are reused unchanged, so the rerun overwrites the first run's files even under the "new name" policy. Two items in one batch can also end up writing to the same output path, and an output could replace a source. Under "new name", a rerun should keep the earlier files. Under "overwrite", an existing file may be replaced, but never a source or another output of the same batch.

Today BatchStartOutputName moves the stored file part into outputFolder. Only a name containing "(New_" is cut back to its base and tested for being taken, through a NameTakenFn that defaults to PathTaken. Every other name passes through untouched, so a rerun overwrites its earlier output whatever the policy is. The only test is against the disk, one name at a time. Two queue items that reduce to the same name are never compared, and nothing stops an output from landing on a source.

I am replacing the per-call predicate with an OutputReservation that the whole batch shares. Every name is first cut back to the name it was made from, for example "a(New_2).mp4" becomes "a.mp4". Under npNewName it then takes the first "(New_k)" form that is free both on disk and in the reservation. Under npOverwrite it may replace an existing file, but it may not take a source or an already reserved output. Each chosen name is recorded in the reservation.

Callers have to create one reservation per batch and register the sources in it; I still need to check how that reservation learns the sources. Tests should pin down these cases: a rerun gets "(New_1)"; two identical items get distinct names; an overwrite never targets a source; a stored "(New_2)" is reduced back before it is tested.